Many of the player's interface calls still raise "the player cannot do this" once the movie's version gate applies, so forms that use them fail. These include zooming and panning, the current frame and label of a target, GetVariable, the TGetProperty family, CallFunction and SetReturnValue. Zoom, pan and zoom-rect should act on the shown movie. The read calls should answer, from what the movie has reported where that is known and by asking the running movie otherwise. Quality and Quality2 should behave as one setting, and so should BackgroundColor and BGColor.

Right now SetZoomRect, Zoom and Pan do nothing below gate version 3 and call cannot() at or above it. TCurrentFrame and TCurrentLabel follow the same pattern at 3. GetVariable, TGetProperty and TGetPropertyNum do it at 4, TGetPropertyAsNumber at exactly 7 or 8, and CallFunction and SetReturnValue at 8 and above. The quiet defaults below each gate are correct and I keep them. Only the branch that throws needs real behaviour. Quality is a plain stored property with nothing linking it to Quality2, and nothing links BackgroundColor to BGColor either.

For zoom I don't want to work out scale and offset inline in each call. I build a zoom view that is told the widget size and the stage size, and whose fit comes from ScaleMode clamped to 0–3. Each of the three calls updates it and then passes scale and offset to backend_->setZoom. If the gate is below 3 or no movie version is known yet, the call is skipped and nothing is thrown. That matches the old behaviour below the gate.

Where the root is the target I can answer reads without the movie. Frame is frame_+1. Total frames is totalFrames_. Frames loaded is totalFrames_ once ReadyState() is 4, and 0 before that. The root's label is the last entry in labels_ at or before frame_. Any other question goes to the running movie through backend_->query with a callback name and arguments. I route all of these through one helper so they throw the same way. That helper checks that a backend exists, a movie version is known, no movie is pending, and the command queue is Ready. It calls flush() first so calls queued earlier reach the movie before the question does. String answers go through commandText for the movie's version, and a null answer becomes an empty string. TCurrentFrame on a clip reads the frame property and subtracts one, because frames count from 0 here. TCurrentLabel on a clip still raises, because a clip's labels aren't known. SetReturnValue now just stores the value so an OnFlashCall handler can supply the answer.

The wait inside query is where things get risky. Probably it spins an event loop, so a timer or one of the movie's own events can call back into another query. I only let one wait at a time, using a static flag, and a second call throws at once rather than nesting. The control can also be destroyed during the wait, so I hold a QPointer. If it is gone afterwards, or there was no answer, I throw "the movie did not answer". movieAt has the same hazard around onExternalResource. If the control dies in that handler, the served stream still needs its release called before returning nullopt.

For the paired settings, Quality indexes Low, High, AutoLow and AutoHigh to set Quality2. Quality2 matches those names without regard to case to set Quality. BackgroundColor is $00BBGGRR. A negative value clears BGColor, and any other value gives an upper-case "#RRGGBB". BGColor is trimmed and gets a '#' if it lacks one. An empty or invalid colour makes BackgroundColor -1. Each setter then calls propsChanged(). The header needs the Quality accessor switched to the new setter, and its comment should explain which calls ask the movie and when they raise.

Tests should check that each pair round-trips, with the later write winning. They should check the root answers against a loaded movie without asking it. Against a movie that registers a callback and sets a variable, GetVariable and CallFunction should return what the movie gives. A call with no movie loaded, or one made while another is waiting, should raise. TCurrentLabel on a clip should raise.